With `batch -j`, entries whose output names differ only by numbered endings, such as "ch_1", "ch_2", "ch_3", all land on one worker, so a parallel run of such a list is in effect sequential. They should spread over the workers, while every entry still gets the output name a sequential run would give it.

Today the worker split keys each entry by OutputNameFamily, which strips every "_<digits>" ending from the stem. So "ch_1.fb2" and "ch_2.fb2" share the key "ch.fb2" and are forced together, even though neither can ever be renumbered. UnusedOutputPath only numbers a name that is already taken, which in a batch means a shared output name. From such a name it produces only names that give it back when one ending is stripped, once or more. So I only need to chain an entry to a shared name that it is, or reaches by stripping one ending at a time. That needs a one-step strip in this header, declared as WithoutNumberEnding, that returns `path` unchanged when the stem has no ending.

The internal helper already called WithoutNumberEnding, which returns a stem length, gets renamed StemLengthWithoutNumber. OutputNameFamily then becomes repeated application of the new function, so its results should not change. The split function leaves the anonymous namespace and gets a header declaration, so tests can reach it. Tests should pin the edge cases. "x_2_3" gives "x_2", and "x_2" gives "x". A plain "x" is returned as is. A folder such as "/o_1/x" is never touched, because only the file's stem is read. The existing cases for "x_" and "d_1/x" must still pass.